The equipment and item picker loaders both use a bare literal 3 for two things: the cell their row filters inspect, and the width that every row's cells are cut to after filtering. Nothing in the code says these must match, or that 3 means "the column just past a picker row's three visible cells". A reader can't tell why 3 is right, and someone editing one loader could easily change one occurrence and not the other. The meaning should be stated once and shared by both loaders.

Today `loadEquipmentPicker` and `loadItemPicker` each build a `RowFilter` that reads `cells[3]`. For equipment that cell is `req_profession`: a value of "0" drops the row, and otherwise the suffix of each profession whose code matches is appended to the name cell. For items it is `id_action`, and "0" also drops the row. Both loaders then pass 3 to `loadFiltered` as the width. Per its comment, `loadFiltered` cuts each row to that width after the filter has seen the extra columns. The two 3s are therefore one idea: a picker row has three visible cells, and the filter column is the first one past them, so it gets trimmed away.

I'll add a single named constant next to `RowFilter`, with a comment explaining it, and use it for both the index and the width in both loaders. A separate index constant and width constant would hide the fact that they have to agree. Writing `columns.size() - 1` would tie the width to the column list, but a reader would still have to work out which column is the filter. `kPickerName` already names the name cell, so a named index fits the code around it. The monster picker and other loaders may have similar literals. That needs a look, but I'm only changing these two, where the meaning is clear.

Behaviour should not change. The same cell is tested, and rows are cut to the same three cells. A test should check that equipment rows with profession "0" and item rows with `id_action` "0" are left out, that kept rows have exactly three cells, and that equipment names get their profession suffix. Some reformatting of the `loadFiltered` calls comes along with the longer argument.